Asking to switch to a level whose file does not exist breaks the running game. The current level is stopped before anyone checks for the new file, so its keys and timers go dead and the game cannot be restarted. The switch should first check that the file is there. If it is not, the game should say so on standard error, in the same words used at start-up, and the current level should keep playing. Separately, an entity that the level script gives a script should not get a second copy at level start with its "main" run twice.

Today `StartNextLevel` copies `NextLevelName`, calls `StopLevel` and writes the settings, and only then tries `ReadNextLevel`. If the file is missing, the read fails and the function returns with the old level loaded but stopped. Stopping fires the stop-level event and shuts down the loop, input and every script timer. Nothing can start the level again, so a bad name in a script or a level's time-out chain leaves a frozen game. The fix is to check for the file before anything stops, and to turn the function into a `bool` so callers can tell "nothing happened" from "switched, or tried to". The header comment and the override points need updating to match, and every caller of `StartNextLevel` still needs a look to see whether it should react to `false`.

For the check I build the path the same way the switch does: the name as it is when `HasFolder` says it has a folder, otherwise prefixed with "levels/". A small `LevelFileIsThere` opens the file through the app core's `OpenDataFile` and hands it straight back with `ReleaseDataFile`. Passing `stream == nullptr` as the last argument means a miss is not kept, while found bytes probably stay cached for the real read right after the stop. So the probe should cost little. Without an app core the answer is false. An empty `NextLevelName` skips the check and keeps today's path, which now returns true. A file that exists but cannot be read still leaves the old level stopped, as before.

The missing-file message is already written inline in `LoadLevelByName`. I move it into `ReportMissingLevel` so start-up and a switch say exactly the same thing. As in the load path, nothing is reported when `NbTerminationRequested()` is true, because a read cut short by termination is not a missing file. The switch still returns false in that case, so the running level is not stopped for it.

The second problem is in `StartLevel`'s first start. The level script's "main" runs first. If it calls SetEntityScript on an entity, that entity already has a script whose "main" has run. The loop then calls `SetScript` on every entity anyway, which replaces that script with a fresh copy and drops whatever the first "main" registered. The later loop runs "main" again, so anything it creates is made twice. I now load a script only when `entity->Script` is null, and on first start I run "main" only when `HasRunMain()` is false. Later starts still just restart the registrations. I also reset `CountdownsOver` on first start, next to the time-out and fade counters, so a flag probably left over from a previous level cannot suppress the new level's countdowns.

I considered handling the missing level inside `ReadNextLevel`, after the stop. That cannot keep the running level alive: by then its timers and handlers have already been torn down. Restarting the old level after a failed read would fire the stop and start events again, which a script would notice. Checking first is the only way to leave the game untouched.

Tests should play real small games and read the results from "Game.cnf", standard error and the screen. One game has a level script that gives a new entity its script: that entity's "main" effects must appear exactly once and its registrations must survive. Another asks for a level that is not there: the report must appear on stderr and the old level must keep running, with its timers still firing. A level whose time-out leads on to the next checks that the countdowns start cleanly after a switch.